When the serial port disappears under the refresh timer (USB adapter pulled, for example), the refresh logic only sometimes closes the drive link. On some paths it marks the port and drive offline but leaves the dead link open, so the next "Open serial port" only closes it and the user has to click again. Meanwhile the link keeps answering with codes the refresh logic treats as fine, and stale values can overwrite the I/O words. A vanished port should always be given up the same way, wherever the loss is first noticed.

Right now RefreshLogic::LinkLost takes a closeLink flag. It clears PortOpen and DriveOnline, calls CloseDriveLink only when the flag is true, posts WM_CONNECTION_STATE (0, 1) through Post, and resets offlineNotified_. StatusStep's CSerialException handler and the fifth consecutive failure in ApplyFailureRule pass true. The catch-all in OnTimer and the CSerialException handlers in AlarmStep and MonitorStep pass false. On those three paths the program believes the port is closed while the link object stays open on a port that is gone.

The read results add to the problem. The steps check for failure with IsLinkFailure, and after a vanished port the link answers 129 until it is reopened. IsLinkFailure probably lets 128 and 129 through as non-failures, because StatusStep then sets PortOpen back to true on a link that brings no status. MonitorStep is worse: it stores the I/O input and output words without looking at the result at all, even though its comment says a failed read leaves the word as it was.

The other windows that meet a vanished port are moving to one shared routine, TakeLinkLostPath. It posts the connection-state message to a given main view (or the program's main view when given NoWindow), shows an optional message, clears both flags, closes the link, and runs an optional close callback. I want RefreshLogic::LinkLost to call it with no text, because this code runs on the timer thread and the header says a box must be shown on the GUI thread. I also want the flag parameter gone, so no caller can leave the link open again. Keeping the parameter and flipping the three false call sites would fix today's bug, but it would leave a second, slightly different copy of the loss sequence. The shared routine keeps the order the same everywhere.

The target window needs care. Post used owner_. I'll load owner_ and pass it, falling back to MainViewWindow.load() when it is NoWindow, which TakeLinkLostPath would also do for NoWindow. offlineNotified_ still gets reset afterwards. In StatusStep the CSerialException path still bumps failures_ and zeroes it at five or more, so ApplyFailureRule doesn't report the loss a second time. The fifth-failure path in ApplyFailureRule now also goes through the shared routine. It already closed the link, so only its route changes.

Every read that matters will compare against LinkDone instead of calling IsLinkFailure. In StatusStep, anything but LinkDone counts as a failure, so a 129 feeds the failure count instead of setting PortOpen. In AlarmStep it skips the axis. In MonitorStep it gates the rating, the monitor block, and now each I/O word on its own. The header include for the new routine has to be added. The tool dialogs and the link watchdog are being changed in step, so that a CSerialException reaches a link-lost path instead of being swallowed.

Tests should pin down four things. First, a CSerialException thrown in the alarm, monitor or timer path leaves the drive link closed, with PortOpen and DriveOnline false. Second, exactly one WM_CONNECTION_STATE (0, 1) goes to owner_, or to the main view when there is no owner. Third, a 129 answer in StatusStep raises failures_ and does not set PortOpen. Fourth, a failed I/O word read keeps the previous EtherCatIoWords value.